The section comments in the benchmark file are decorated banners made of dash runs of uneven length and lower-case titles. Other sources in the project use the same style. They should become short plain comments in sentence case, so the section markers read the same everywhere.

The benchmark file splits its cases into sections: opening 10,000 items, paging and type-ahead in 100,000 rows, narrowing 10,000 rows, and a lookup key in a grid drop-down in grid mode. Each section starts with a comment of the form "// ----- title ------…". The trailing dashes run to different lengths, so the banners do not line up, and any edit to a title means redoing the padding by hand. The rule editor frame and the combo grid tests carry the same kind of banner, each with its own dash count. Fixing one file alone would leave the project inconsistent.

I will turn each banner into a plain "// Title" comment with a capital first letter and keep the wording as it is. The one change to the text is the first letter of each title, so "a lookup key…" becomes "A lookup key…". I will not add a new banner format or a fixed width, because that only brings back the same upkeep. This is a comment-only change, so no behaviour or benchmark result moves, and no test is needed beyond a check that the file still builds.